Splits and joins still print some of their own messages to the console, and the only way for them to tell what they are doing is a progress hook built for the status line. All they tell, including progress, notes about leftover pieces and the point where files start changing, should go through one place, so the console alone decides what to show. Copying should also stop needing file names passed beside the files.

Right now `StatusLine` is both a streambuf and a `Progress`, and `start_status_line` registers it with `set_progress`. So the status line is the only thing the console registers to hear `piece`, `moved` and `flushing`, and anything else an operation wants to say has no route except printing it directly. `copy_data` also takes the source and destination names next to the `File`s. I want one broader interface with do-nothing defaults that is silent until one is set, plus a console implementation that prints the notes, calls `catch_interruptions` when work starts and passes progress on to free status functions. `StatusLine` then becomes a plain streambuf, and those functions do nothing when no line exists. Copying becomes an object built from the source, with the name carried on `File`, that keeps its place across calls.

In this test, `Counted` derives from the new interface, `told` registers it, copies through the object with a limit of `from.size + 1`, and afterwards puts back a silent default. The test should pin that the bytes reported as moved add up to exactly the bytes copied, which is `from.size`, and not the limit.